The harness reads script lines into commands only one at a time, inside `NextCommand`, as the script runs. Other code that wants to inspect a whole script, such as tools or tests, has no way to get the same command list. I want a public entry point that turns a list of lines into the script's commands, in order. It must be the same reader the harness uses, so that the two never drift apart.

Right now `Harness::NextCommand` does all the per-line work inline. It strips the comment from `CommentStart` onward, splits the rest with `Words`, skips a line with no words, and builds a private `Command` holding the line number, the words and `rest`, the text after the first word. Nothing outside the class can reach that logic, and `Command` is a private struct. To read a whole script ahead of time, someone would have to copy that code and keep the copy in step by hand. So I'm pulling the per-line part into a file-static `ReadScriptLine(text, line)` that returns an optional. A public `ReadScript` loops over the lines with 1-based numbers and keeps the lines that hold a command. I'm moving the struct to the header as `ScriptLine` and aliasing `Command` to it, so the rest of the class compiles unchanged.

`NextCommand` still keeps its own loop, because it pulls lines lazily from a source and counts `m_lineNumber` itself. It now just calls `ReadScriptLine` with the moved line. Blank and comment-only lines still advance the count without returning, so line numbers in errors stay the same. A test should check `ReadScript` on blank lines, comment-only lines, and a `#` inside quotes. It should confirm the line numbers are those of the source, and that `rest` keeps the text after the command word exactly, leading blanks included.